Compression no longer goes through temporary files, so pointing TMPDIR at a missing folder no longer makes recoding fail. The conversion test that checks how recoding failures are counted during an old-pack conversion now relies on a failure that cannot happen. It needs another way to make the coding of each file fail, one that still happens in real use. Its checks should also be exact: both text files fall back to being stored, the reason given is "out of memory", and a conversion refused part-way still counts nothing.

Today the conversion test sets TMPDIR to a missing folder, opens an old pack with "Yes" queued and expects two coding fallbacks, with "a.txt" named first and any non-empty reason. With the temporary-file coder gone (the other coding tests stop naming GzCoder and drop the comparison of the two coders), a missing TMPDIR no longer makes gzip fail. The way left to fail is running out of memory for the coded stream. So I make allocations fail, using a test support header, FailingAllocations.h. As used here, FailAllocations probably fails allocations whose size lies in a given range, and Failed() reports how many it refused.

The range has to catch the coded stream's buffer and nothing else. The comment puts that buffer at a little more than each file, so for 3000-byte entries I use 3001 to 4000. The 3000-byte buffers of the entries themselves then stay outside it. "b.txt" is 2000 bytes today and its stream would fall outside that window, so I make it 3000 bytes too and one window covers both files. The empty entry needs no coding and should not count. I scope the guard to the Open call only. Then the later TakeCodingFallbacks, MakeArchive and the second archive's setup run with normal memory.

The test should pin down that exactly two allocations failed in the first open. The fallback count should be 2, with "a.txt" first, and the reason now exactly "out of memory". In the refusal case, "fine" (3000 bytes) is recoded before "short.txt" stops the conversion, so exactly one allocation fails. Open returns 0 and the fallback count stays 0. The content, entry-coding and add/drop tests need the same switch away from TMPDIR.